The contacts test suites have grown repetitive. Helpers are copied from file to file, and some data rows re-check behaviour that neighbouring rows already pin down. I want each suite trimmed to cases that each cover something distinct. That keeps a failure easy to read and the tests cheaper to maintain.

In TestGroupBlock::encodeMember_data, several kind-1 members encode as a leading 0x11, a length byte and the raw bytes. The "dash" row ("5-12") does, as do "@ first" ("@ab") and "letter before @" ("1a@b"). The "plus" row ("+12" giving 11 03 2B 31 32) has exactly the same shape: a non-digit character that sends the member to the plain-text form. It probably adds no coverage, so I drop it. Before that I still need to look at the encoder to make sure a leading '+' gets no special branch of its own, such as for international numbers. If it does, this row is the only guard for that branch and must stay.

This fits the wider tidy-up. The vCard, address-book and contacts-text suites lose rows that repeat others, and their local add, contact and group builders move to one shared helper header. In this file only the data table changes. The rows that remain must still cover the raw-text fallback, the "@" compaction cases and the e-mail kind, and I should confirm they all still pass afterwards.